A wide, heavily blurred picture (an unsharp mask with a large radius, say) needs much more scratch memory the more threads the blur runs on. Each thread keeps its own float copy of a tall band of full-width rows, so peak memory grows roughly with the thread count and can become a real cost on wide images. The blur's working memory should stay at about what one thread needs, whatever the thread count, while the output stays byte-for-byte the same as today for every thread count and channel mask.

Today `BandedBlur::Rows` handles a band of output rows in pieces of at least 48 rows, or 4 × `half` when that is more. For each piece it blurs across every source row the vertical taps reach, which is up to piece + 2 × `half` rows, and it does so over the full width of all channels, storing the result in a float buffer. `GaussianBlurCore` splits the height across threads with `ParallelRows`, and each call allocates its own buffer of bufRows × w × n floats plus a full-width double line. Every running thread therefore holds one of these, and with a large sigma on a wide picture, going from one thread to eight multiplies peak scratch by about eight.

Smaller row pieces would not fix this. The 2 × `half` overhang is fixed, and the width term is the full row no matter what. Capping concurrency would give up the speed. The real cause is that the buffer spans the whole width. So I will split the work by columns. Each thread gets a band of columns, walks down all rows piece by piece, and inside a piece works across in strips. The buffer then scales with strip width, not image width. If I set the strip width to a fixed pixel budget (512) divided by the thread count, the buffers of all bands running together add up to about one single-thread buffer. The line buffer only has to hold the strip plus `half` columns on either side, capped at w. The output staging buffer for masked channels becomes min(piece, h) × strip bytes.

That means `Across` has to blur a column range [x0, x1) of a row. Its input holds the row only from `inX0` onward, and its output is indexed from x0. The edge columns (where taps fall off the row) and the inner run handed to `AcrossInner` must both be clipped to that range. The inner run becomes [max(x0, innerLo), min(x1, innerHi)). Its input pointer is offset by a − half − inX0 and its output by a − x0. Each sample is still the same sum in the same order, so the bytes should not change. The pass down is the same as before, just with the strip's byte stride, and with destination and source offsets of s0 × n. The copy-through when the weight is unusable also needs that source offset.

There are edge cases to watch. The last strip and the last band may be narrower than the strip width, so per-strip stride must come from `cols`, not `stripPixels`. A zero thread count must not divide by zero, and the strip must never be less than one pixel. Near the left edge, lineX0 clamps at 0, and near the right edge, lineX1 clamps at w. In `GaussianBlurCore` I will hand out columns in units of 16 through `ParallelRows`, with at least 8 units per band, and clamp the last band's end to w. There is a cost: with many threads and a large `half`, a narrow strip rereads a large share of extra columns across. I accept that in exchange for bounded memory, but the timing deserves a check.

The constructor now needs the thread count, so the caller passes `qrv::ThreadCount()`. The `bad_alloc` handling stays as it is.

The tests should pin down two things. First, the existing check that every thread count gives the same bytes must keep passing, since it covers the column clipping. Second, a new check should measure peak memory growth of a wide blur (2000 × 1000, three channels, large sigma) on one thread and on eight, each in a fresh child process, and expect eight threads to grow at most 2 MB more. Both children must start the pool's workers first so only the blur's own needs differ. The test should skip under the address sanitizer, which keeps freed memory resident. The fork-and-measure helper can then be shared with the existing peak-memory tests.